When the Sound window is open and the core reports a problem, such as Trim Silence with a silence threshold that is not a number, the message box must belong to the Sound window. It should appear over that window and block it until dismissed, rather than being parented elsewhere where the open dialog stays live behind it. The Sound window must also keep working afterwards.

The test for the Sound window already drives a double-click and Escape and checks that the slot stays unchanged. It now also needs to cover a core report raised while the window is open. Inside the dialog callback I put "quiet" into IDC_SILENCE_FIELD and arm the driver to answer the next box with IDOK, recording what it sees. Then I click IDC_TRIM_SILENCE and restore "-40" so the rest of the scenario runs as before. I keep the dialog's HWND. After the pump, I assert exactly one box was seen: "stop", with IDOK as its button and the Sound window as its owner. Comparing the whole vector also checks that nothing else prompts during the mouse and key handling.

The report path probably chooses its owner from whatever window is current, so that path needs to pass the Sound dialog while it is up. This still needs a look. Showing a modal box from inside the dialog means messages can reach the subclassed waveform control when the dialog has no SoundDialogState attached. WaveformProc currently dereferences DialogData unconditionally and then calls state.staticProc. So it now takes the pointer and returns DefWindowProcW when the pointer is null. The normal path, calling CallWindowProcW through state->staticProc, stays as it is.